On a high-DPI screen the group box panels misbehave in two ways. The expand/collapse arrow sits off-centre in the title bar, and the context button's small icon shows twice too large. Worse, keys that a child widget leaves unused fall through to the panel's title handling. Pressing Return to finish renaming an entry in the layers list folds the whole panel. Keys should reach the title bar only when it or its context button has the focus, and icons and arrows should draw at their natural size.

Today SkinGroupBox::keyPressEvent handles every key that reaches it: the menu keys, and presumably the press keys that toggle expansion. Qt passes a key that a focused child does not accept up the parent chain. So a Return that an editor inside the content lets through lands in the box and is taken as a title-bar press. My plan is to check first where the focus is. If it lies inside the box, but not on the box itself and not within m_contextButton, I hand the event to QWidget::keyPressEvent so it keeps going to the window. I could instead filter particular keys, but that would miss others. The real rule is ownership: the title bar should act only on keys meant for it. A shared isSkinFocusWithin helper expresses that, and the tab control can use the same check for its pages.

For the arrow, paintEvent centres it using arrow.height(), which counts device pixels. With a 2x twin loaded, that offset is wrong, so I divide by devicePixelRatio and round. The context button also gets its icon through a helper that sets the icon size from the icon's own picture rather than relying on the default.

Tests should pin down three things. An icon reports its own size and yields a 2x pixmap. A Return that ends an in-place grid edit goes no further up to the parent. The grid's own Return, with no edit open, still propagates.